Polling and recovery misbehave on a busy or confused instrument. A poll slot can ask for status again even when a read's own status request already went out in that slot. When the link is busy, a waiting poll gets a twin queued behind it each slot. The watchdog's identification can be answered by a stale reply still sitting in the port. When the identification's reads keep drawing unrecognised lines, the link should stay up and ask for identification again later, after a growing delay, not straight away. Each retry must never cut into a batch or an awaited answer.

Today tim_OdczytTemperaturyTimer works out the slot's PollRequest, checks that polls may use the port, and then simply issues the request unbatched. For PollRequest::Status it has no idea whether a status request went out earlier in the same slot, for instance from a read that asks for status itself. It also does not know whether the previous slot's poll is still waiting in the read queue because the link was busy. The result is a duplicate "oh" frame in the first case and a growing pile of "07" entries in the second.

I want a pure rule I can test on its own. SlotOfDay turns a slot time into seconds of the day, and PollAsksStatus is true only when the slot differs from the last slot a status was asked in and no poll is queued. The remembered slot lives in statusSlot_. Setting it probably belongs in RequestStatus via slotNow(), and that still needs a look. pollQueued walks readTags_ after syncTags() and looks for an untagged entry, tag 0, which marks no batch, whose code in memBufor_odczytuP is "07". A batch's own status read is tagged and must not suppress the poll. When the poll is skipped I still call KeepPumping, because a skipped poll must not leave a stalled queue waiting for a pump that never comes.

In the watchdog's timeout path, the identification is sent after the port is reopened or left open. Any bytes of a reply that arrived late would be parsed in front of the identification's answer. So I discard the port's input and call DropPartialReply before RequestIdentification. The parser is also being changed so that an identification word inside a data line no longer counts. That covers the same late-reply problem from the other side.

The back-off is the larger piece. Once the identification's reads fail with unrecognised lines twice in a row (BacksOff, at two or more), the link should stay up rather than go down and re-identify at once, endlessly. The wait grows through 10, 20, 40 and 60 seconds, and std::clamp keeps the index between 0 and 3 so later back-offs stay at 60 seconds. When backOffTimer_ fires, I send the identification only if mode_ is still Linked. Otherwise I stop the timer, since the watchdog or the user will bring the link back. If a batch is running or SendCondition refuses, I check again in 500 ms instead of pushing in between a batch's requests. Otherwise I disable the timer, send unbatched under Handling, and arm tim_TimeOut if the send went out, just as the watchdog path does. I could have reused the watchdog timer itself, but its meaning is "an answer is late". Mixing the two would make a running back-off look like a timeout.

The timer has to be stopped wherever the link's state is reset. takeLinkDown stops it because the identification goes out now anyway. beginDetection and CloseByUser stop it alongside tim_TimeOut. The line handling that starts the back-off (backedOffLine) and the failure counter sit elsewhere in the link, and the read-group range widened to 18 without 15 has to agree with what counts as an identification read.

Tests should pin down PollAsksStatus for a new slot, the same slot, a queued poll, and the -1 "none asked" value. They should also check that SlotOfDay ignores milliseconds. Scenario tests should show a slot whose status a read already asked sending nothing, and a busy link keeping exactly one "07" queued. A queued poll should be dropped when its slot's status was asked meanwhile and sent otherwise.